Long reports that contain many tables take far too long to build in the text document writer. Every table that is written makes later writing slower, so the total time grows roughly with the square of the report's length. A report with hundreds of tables becomes painfully slow to generate, even before it is printed or saved. Building a report should take time proportional to its length. The HTML output, the document handed to printing, and the behaviour after restarting a report must all stay the same. Printing long reports with bordered tables is also slow and should be faster.

Right now each writer call (InsertarTexto, SaltoPagina, InsertarTabla, the cell helpers, AnchosColumnas, AlineacionCeldas) edits the QTextDocument through m_cursor as its own separate edit. Qt rescans the document's frames after every edit. In a report made of table after table, each insertion pays for all the frames already there, which is where the quadratic cost comes from. The cure is to write the report as one edit. I open an edit block on a separate cursor, m_edit, the first time anything is written, and close it only when the document is handed out or the report is restarted.

I'm using StartWriting at the top of every mutating method rather than having the callers open and close an edit. The callers drive the writer through an interface and have no notion of Qt edit blocks, and a lazy start means nothing needs to change on their side. FinishWriting closes the block. The document leaves the writer through Html (which Guardar probably goes through, though I should check) and through both Document() overloads in the header, and Reiniciar closes the block as well. All of these have to close the block first, because the layout and frames have to be current before anyone reads them. Html and the const Document are const, so FinishWriting is const, and m_edit and m_writing are mutable. Closing the edit is a logical no-op on the contents, so this holds together. InsertarTabla returns early on bad dimensions before calling StartWriting, since nothing would be written in that case.

One catch is TrasTabla. It asks m_cursor.currentTable() to find the table the caret is in, and while the edit is open the frames haven't been rescanned, so the cursor can't answer reliably. I'll track the last inserted table myself in m_currentTable. InsertarTabla sets it, and TrasTabla reads it while writing and falls back to currentTable() otherwise. TrasTabla then clears it. Reiniciar clears it too, along with m_tables, so a stale pointer into a cleared document is never used. Reiniciar also has to call FinishWriting before m_document->clear(), so the old block is closed on the old contents and the next write opens a fresh one.

The writing-side fix leaves a second slow spot in printing. The paginating code draws collapsed table borders, and Qt does that by looking up each cell's neighbours, which costs far more than the rest of the page. In the printed parts I'll turn borderCollapse off. Each cell then draws its own frame, and I shrink every fixed column width by twice the border, clamped to at least 1, so the table keeps its width on paper. This only touches the copies made for printing, so the writer's own document and its HTML keep collapsed borders.

Edge cases: a writer that is never written to never opens an edit, and Html then behaves as before. Calling Document() several times is fine because FinishWriting is idempotent. Writing after Html reopens a new block, which is also fine. Nested TrasTabla calls without a new table find a null pointer and return.

Tests should pin down that the HTML of a report mixing text, page breaks and several tables is unchanged. They should also cover TrasTabla placing the caret after the right table while writing, and Reiniciar followed by new content giving a clean document. A timing-style check would also help, showing that doubling the number of tables roughly doubles the build time. Printed pages should keep the same table widths.